Our test support has two separate temporary-folder helpers. The song-playing helpers have their own, and the instrument file tests have another with its own write function and directory switcher. They overlap and drift apart. Also, a test that wants to play a song it built in memory, or count its ticks to the end, first has to write the bytes into a temporary folder and pass the path. That is noise when the song needs no companion files. We want one shared temporary-folder helper for all tests. We also want songs held in memory to be playable, or run to their end, directly.

Right now the song player header declares its own TempDir. Its .cpp creates the folder with mkdtemp under the system temp path, removes it with remove_all, writes files with an ofstream and copies them with copy_file. That is why the .cpp includes filesystem and fstream. The instrument tests use a different helper from testing_files: a TempDir with a path operator, a free WriteFile, and InDirectory. I want a single TempDir in a support header of its own. It should cover what both sets of tests use: Path, joining a name with `/`, Write, and the InDirectory guard. The song player header will include that header, so code that already says test::TempDir keeps compiling. The old class and its implementation leave this header and its .cpp. The instrument tests switch to dir.Write and test::InDirectory. One check there passes `dir.Path() + "/"` so that it still names the folder and not a file. I still need to look at how the shared class spells its path to confirm that.

For songs in memory, the header already has a PrepareSong that takes bytes and a name. I'll add TicksToEnd and PlaySong overloads that take the song bytes and a name, call that PrepareSong, and then fall through to the existing run-only overloads. This mirrors the path overloads exactly. The name still matters because it is what the loader sees, for example KOV.MTP. These overloads cover only songs with no companion files. Songs that need instruments keep using a folder, so a test like the damaged SoundSmith one that writes I1 still keeps its TempDir.

Passing a braced byte list as the song should not collide with the path overload. The next argument, a string literal, cannot convert to the frame count, so the path overload drops out. The damaged-SoundSmith tests should pin this down. The three-byte KOV song should load from memory with SongBlock.size 3 and end. The 471-byte cut file should still reach its end in 3 × 64 ticks with no note started.